The tests keep their own copies of facts the program already decides: which model file sits in which slot, which slots draw with front and back swapped (the teapot and bunny keys), and the start-up camera and light. If the program's list or settings change, these tests can still pass while checking the wrong thing, or fail for no real reason. The shipped-model test in particular should check each file's winding against the winding its slot actually uses. The tests should take these facts from the same source as the program, so the two cannot drift apart.

Right now the shipped-model test describes each file in `ShippedModel` with a literal path such as "data/tpot-unit.poly" and a `clockwise` flag. The flag is true for the teapot and the bunny, and a comment ties that to slots 3 and 5. The flag sets the sign of `outward`, which the volume and per-vertex normal checks compare against. The same path also feeds `PrintTo` and the generated test name, which skips the first five characters and cuts at the first '-'. Nothing links these literals to the program's own slot table or its reversed-winding rule, so they are a second copy that can go stale without anyone noticing.

The program already keeps a shared catalogue with the slot paths and a reversed-winding query, and the other tests are being moved onto it for the start-up view, light and model list. I want this test to name a slot rather than a file. The path comes from `kModelPaths[slot]` and the sign from `isReversedWinding(slot)`, so the test checks each file against how its slot is really drawn. I could instead keep the paths and look up each slot by matching the string, but that keeps the duplicated literal and adds a search. The slot is the real key, and the path follows from it.

The face-count bounds and the count of touching vertices stay in the table. They are expectations about the files, not program settings, so they belong to the test. The slot numbers count from 0, not from the key numbers in the old comment, so that comment goes. Entries 2 and 4 should be the two reversed ones. The name lambda still assumes the "data/" prefix and a '-' after the model name. I keep that and apply it to the catalogue path, so test names like "tpot" stay the same.

The test should still check, for every slot, that the volume's sign and each vertex normal match the slot's winding. It should also check the file's guaranteed size, centring and face counts. If a slot's winding flag in the program changes but the file does not, this test should now fail. That is the drift it is meant to catch.